The add-dialog, edit-dialog and create-records test fixtures each carry their own copy of the same main-window setup and teardown, field typing, customer insertion and dialog-closing helpers. The copies have already drifted: one teardown skips resetting the caps-lock backend, and one customer helper takes no extra fields. Window-level test setup should live in a single shared place so the fixtures behave consistently.

Today AddDialogTest, EditDialogTest and CreateRecordsTest all derive from RefDataTest and repeat the same steps. SetUp calls installRefDataSubsystem, news a MainForm and runs Form_Load. TearDown deletes the form through a QPointer. The add and edit fixtures also have a type helper that finds a named child widget and sets text on a QLineEdit or QTextEdit, plus closeAnswering and a newestDialog that walks mdiArea's subWindowList in creation order, and all three have addCustomer. The copies differ slightly. CreateRecordsTest never calls setCapsLockBackend({}, {}) in teardown, its add inlines the typing loop, and only the edit fixture's addCustomer accepts extra columns. I will add a RefDataWindowTest between RefDataTest and these fixtures. It owns m_form, resets the caps-lock backend before handing off to RefDataTest::TearDown, and takes type on a plain QWidget so it serves any dialog type.

addCustomer should keep the general form, which puts the id and name first and then any extra columns, so the add and create fixtures can drop their narrower versions. closeAnswering with its optional later answers and a templated newestChild<T> belong in the shared fixture too, probably in the header. I still need to check the header declarations and the default argument for more. The edit fixture's clock should be set after the base SetUp and reset after the base TearDown. The existing dialog tests should pass unchanged, with caps-lock state no longer leaking between tests.